Filtering rewritten commits out of the page views walks HEAD's whole history through the repository, even though the event log already records each commit's parents. The walk should use those recorded parents and read from the repository only the commits the log lacks.

Today `reachable_among` pushes HEAD into a libgit2 revwalk and calls `git_revwalk_next` until every wanted id is found or the walk ends. Every commit it passes is read from the repository. `without_rewritten` already holds commit events that may carry a `parents` list, so much of that reading is redundant. A revwalk can't be handed parents from outside, so I'm replacing it with my own breadth-first walk. It keeps a queue and a seen set of full ids, matches each dequeued id against `wanted`, and takes its parents from a new `parents` map when present, otherwise from `lookup_commit` and `git_commit_parent_id`. The map defaults to empty, so other callers keep working unchanged. A commit never changes, so trusting recorded parents is sound.

On the caller side, I only accept a `parents` array that is non-empty and made entirely of full lower-case ids, on a sha that is itself full and lower-case. Anything else falls back to reading the commit. That also covers a root commit, since its list would be empty. The test should mix three cases: a commit made without the hook, a recorded parent list that is garbage ("not an id"), and an amended commit. It should check that the amended-away commit still counts as rewritten, and that the commit whose own recorded parent list is garbage still counts as reachable.